Today the profiles page of the setup window can only create and delete profiles. A profile's file can be read by anyone who holds it. Users want three things from that page. They want to seal the open profile so it can be opened only with its login. They want to unseal it again. They want to create a new profile that starts out sealed. Because the Windows version of Tavrino cannot see sealed profiles, each change must first warn the user and then ask for the login again. A declined warning or a wrong login must leave the profile file exactly as it was.

The profiles page today lays out a list of profiles with a "New Profile Name" field and stretches row 3 of its grid. It can add and remove profiles and nothing more. It cannot change how the open profile is kept on disk. The store appears to have a notion of sealed versus plain profiles, with files named ".sealed" and ".dat". The page is the natural place for the user to switch between them, because the Profile page is where profiles are managed already.

I plan three buttons in a row under the list: one to create a sealed profile, one to seal the open profile, and one to unseal it. The grid's stretch moves down to row 4. Seal and Unseal should be visible only when a profile is loaded and the store has it open, and only one of them at a time, chosen by whether the store reports it as sealed. Sealing or unsealing first shows a Yes/No question. The sealing text names the Windows version. Then the page asks for the login again and checks it with CheckLogin against the profile's security settings. If the check fails, it shows the usual " The Details are incorrect. Please re-enter." message and stops. Only after both steps does it call the store's convertTo. Create sealed sets a flag and reuses the existing add path, so naming and saving stay as they are.

Asking for the login goes through a std::function member, askLogin, which defaults to the real login prompt. I could have called the prompt directly, but then a test cannot answer it without driving a modal dialog. A replaceable callback lets the test count how often it is asked, check the login mode it was asked with, and feed it a wrong password and then a right one.

There are several edge cases. A declined warning must never reach the login prompt. A cancelled prompt returns no value, and the page should quietly do nothing. A wrong login must leave the file byte-for-byte unchanged. The test typed " QUILT " with spaces but then reads back "QUILT", so the login check probably trims input, as the existing login path does. After converting, the profile's ProfileFileName must follow the new file, and the button visibility has to be refreshed.

Other files need work too. The header has to declare the buttons, the flag and the callback, and include the login prompt header for TypedLogin. The store needs isSealed, isOpened and convertTo, which I still need to check or write. The add path has to honour the sealed flag when saving a new profile.

The test should pin each step in order. Seal is visible at the start and Unseal is not. A "No" to the warning asks nothing and the warning mentions the Windows version. A wrong password leaves Home.dat identical. The right password removes Home.dat, writes Home.sealed starting with the "TAVRINO-SEALED 1" header, renames the profile and swaps the buttons. Unsealing brings Home.dat back and removes the sealed file. A fresh store can then read Home.dat and find the password. Creating "Safe" through the sealed-create button yields Safe.sealed and no Safe.dat.